A screen reader reads a 3-D panel by the name its owner gave it, such as "Status". It does not read the caption the panel actually shows, and it never announces a gauge's percentage. Users who rely on assistive technology therefore miss messages, scores and progress that sighted users see. A panel should be heard as it is seen. When its shown text changes, a listening screen reader should hear the new text.

Today setCaption only puts the caption's lines, simplified, into the accessible description. The name stays whatever the owner set. The comment there even says the name is the owner's to give. The flood percentage never reaches assistive technology at all, and changes go out as no event. What I want is this: the caption lines, plus the percentage when a gauge is set, become the name, and the owner's name becomes the description. Blank or textless panels keep the owner's name. A static setAccessibleDescription cannot express that swap. It also cannot follow the percentage. So I'll install a custom accessible interface per panel class and notify it through a small helper whenever the shown text really changes.

To do that I'll add shownText(), which joins the caption lines with the percentage (or nothing when floodPercent_ is kNoFlood) and simplifies the result. Then setCaption and setFloodPercent compare it before and after and only notify on a real difference. The constructor installs the factory. A test should cover a plain caption, and a multi-line caption with a carriage return that reads as one line. It should also cover a percentage-only gauge, a blank caption that keeps the given name with an empty description, and a caption equal to the given name, whose description probably should come out empty rather than repeating it.